Sending I2C messages through any bus master currently requires the caller to build a std::vector, even when the messages already sit in a fixed array or in part of a larger sequence. Callers should be able to hand over any contiguous run of messages without copying, while masters behave exactly as before.

AdapterMaster::transfer takes a const std::vector<port::I2cMessage>&. It resets refusal_ and forwards the messages to adapter_->transfer. probe opens a ProbingScope and calls transfer. Both override virtuals in BusMaster and port::I2cMaster, so the parameter type is fixed by the interface. That forces every caller to allocate a vector. It also forces every wrapping master (the counting and watching test masters, DesignTransactions::run, BusEngine, I2cDevAdapter) to repeat the same vector signature.

A template is not an option because these functions are virtual, and an iterator pair is clumsier at every call site. So I am switching to the non-owning port::MessageSpan, passed by value, across the whole hierarchy at once. The port::BusAdapter interface probably needs the same change for adapter_->transfer to accept it.

The main edge case is lifetime. A span does not own the messages it points to, so anything that keeps messages has to copy them. The RecordingMaster test does this. Whether any adapter holds on to messages after the call still needs a look.

Tests should pin that transfer still clears lastRefusal(), and that probe still goes through transfer while probing is in effect.